In the display enhancement dialog, opening the dialog and then pressing Cancel can leave the colour map slightly changed. The map stores level and width as 0..255, and reads them back as per cents rounded down, so most values come back one per cent low. The dialog starts from those low values, and Cancel restores them. The map should come back exactly as it was, and the "already in force" check should compare like with like.

Today `gt_enh_disp_activate` fills `s_opening` straight from `ih_get_cmap`, and `apply_to` reads the map the same way into `now` before deciding whether a re-apply is needed. The level and width it returns are the stored 0..255 values turned back into per cents and rounded down. A per cent set by the user, say 50, goes through `ih_pct_to_255` and comes back as 49 for most inputs. So the opening state already differs from what was set. Cancel then pushes the lowered per cents back through the forward conversion, which stores a different 0..255 value, and the image visibly shifts.

Rather than change the rounding in the map layer, which other callers probably rely on, I want one helper that reads the map and, for level and width, finds the per cent that maps back to the same stored value. For a read value q, I try q, q+1 and q+2, capped at 100, and take the first p where `ih_255_to_pct(ih_pct_to_255(p))` equals q. If none matches, I keep q. Trying q first keeps values that already round-trip. Because that first match only needs to give back the same read value q, it does not strictly prove the stored byte is unchanged, so the exactness is worth checking. The code passes through untouched. Both `apply_to` and the activate path use this helper, so the tolerance check of less than 2 compares against the corrected values.

A test should open the dialog on maps set from many per cents, from 0 through 100, cancel, and check that the stored 0..255 level and width are unchanged. It should include the top end, where the cap at 100 matters, and the Spectrum code.